Report cells formatted as dates can show impossible dates such as 02/30/2024 or 04/31/2023 when the stored text has that form. Other screens that show stored dates do not get the quick handling that reports use. Stored ISO dates should show as MM/dd/yyyy the same way everywhere, quickly, and impossible dates should not appear as if they were real.

Right now formatCell has its own shortcut for CellFormat::Date. For a QString value it slices "yyyy-MM-dd" into MM/dd/yyyy and only falls back to dates::toDisplay when the slice fails. Its check accepts any month from 1 to 12 with any day from 1 to 31, so February 30 or April 31 passes and is printed as is. dates::toDisplay, used everywhere else, always goes through fromStored, which is probably slower and probably rejects those dates. So one stored value can show differently depending on the caller.

I'll move the shortcut into the dates module, in an anonymous namespace, and call it first inside toDisplay when the variant is a QString. formatCell then just calls dates::toDisplay. Instead of the month and day range check, I'll use QDate::isValid on the year, month and day, which handles month lengths and leap years. Anything the fast path rejects still goes to fromStored. It still accepts a space or a 'T' after the tenth character, so timestamps keep working. Tests should cover valid ISO input, 2024-02-29 against 2023-02-29, day 31 in a 30-day month, a time suffix, and non-string variants.